The dialog sources no longer follow one layout. Some lines run well past 100 columns, and the include list puts `platform/OneShotTimer.h` ahead of the other `platform/` headers instead of in alphabetical order. Short functions, `if`/`else` pairs and `case` labels are packed onto single lines in some places and spread out in others. This makes the lock-password dialog and its sibling dialogs harder to read and review, and it produces noisy diffs whenever someone touches them. The goal is to bring these files into one consistent style without changing any behaviour.

The password-unlock dialog, `TfmLockPassWord`, works correctly, but its layout is uneven. The constructor's `connect` call and both `addButton` calls run past 100 columns. So does the `DialogShell` initializer, and the `Captions` table is crammed onto one continuation line. `SetReplyState` is a one-line function body. The `switch` in `tmCheckTimer` puts most `case` bodies and their `break` on the label line, except `TimeOut`, which is already multi-line. `reject()` has `if` and `else` each on a single line. The same patterns show up in the lock-setup, channel-name, test-signal and network-setup dialogs, so I want to apply one rule set everywhere rather than fix a single file.

The rules I am applying are simple. Lines wrap at 100 columns, with arguments continued under the opening parenthesis. Function bodies always go on their own lines, even one-statement bodies. `case` bodies go under their labels. A single-statement `if` may stay on one line only if it has no `else` and fits within the limit. That last rule is why `if (fmMain) fmMain->SendCommand(...)` gets split in both `RzBmpButton1Click` and `tmCmdTimer`: it is too long. Short guards like `if (!fmMain) return;` elsewhere can stay as they are. Loop bodies always move to their own line, which is why the short `while` in `SetNameText` gets split even though it fits. Includes within a block are sorted alphabetically, so `platform/OneShotTimer.h` moves after `platform/Environment.h` and before `platform/TextCodec.h`.

I am deliberately not refactoring while reformatting. The repeated `edNameKeyDown` lambda and the near-identical button geometry across dialogs could be factored into a helper. Mixing that in would turn a whitespace-only change into one that needs real review, and it would hide any behavioural slip among hundreds of layout edits. Renaming unclear names such as `RzBmpButton1Click` or `bnCancel` has the same problem, so they stay exactly as they are. Keeping the change token-for-token identical apart from whitespace and include order means it can be checked by comparing token streams or compiled output.

The one semantic risk is moving `platform/OneShotTimer.h` within the include block. If it relied on something pulled in by an earlier header, the new order could break the build. Since it now follows `BitmapButton.h`, `EditBox.h` and `Environment.h` rather than preceding them, it is more likely to pick up stray dependencies than lose them. Still, I should confirm it is self-contained, because `MakeOneShotTimer` is used in both lock dialogs.

Trailing comments need care too. In `TfmTest::selectMode`, the comment "the list always has a selection" must stay attached to the `index = 0` statement it explains, not to the condition. Wrapped initializer tables like `Captions` must keep every entry in the same order, because the object names map to string IDs. An `if`/`else` in `reject()` that becomes four lines must keep the same branch association.

For verification, a clean build of every touched dialog and the existing test suite passing unchanged should be enough, since no logic moves. Running the formatter a second time over these files should produce no further changes. That pins the style down, so a formatting check can guard it in the future.